Each unary handler on the fake gNMI target (Capabilities, Get, Set) takes its own snapshot of the stored answer under the lock before handing it on. That repeats the same copy-under-lock in three places, and a future unary handler could forget it. The answer given should still be the stored one as it was when the call arrived, but the handlers should be simpler and harder to get wrong.

Today Capabilities, Get and Set each declare a local response, take lock, copy capabilities, getAnswer or setAnswer into it, release the lock, and pass the copy to Unary. The copying is identical in every handler. It exists so that a stored answer changed by the test while a call is in flight does not race with the read and does not change what the call returns. I want that guarantee to live in one place. Unary is the shared course of a unary call, so it can take the stored member by const reference and make the locked copy itself, first thing, before Record, Script and Wait. The handlers then shrink to a single Unary call.

I rename the parameter to stored and add a note to the Unary comment saying the answer is the stored one as it was on arrival. This matters because the reference now points at live state. The copy has to come before Wait, or a test that reconfigures the answer while a call is held would see the new value returned. A test should hold a Get with a script wait, change getAnswer, release it, and expect the old answer back.